Writing log lines spends too long turning UTF-16 text into UTF-8. Each upload record logs hundreds of units, mostly ASCII such as hex dumps, markup and numbers. Measuring the UTF-8 length checks every unit one at a time. Building a line from head, text, separator and detail also grows and zero-fills the string once per part. Measuring and converting should be fast on mostly-ASCII text. A caller should be able to size one buffer for all parts and convert straight into it. Lengths and bytes must stay exact for every input, including paired, lone and truncated surrogates.

Today `Utf8Length` walks the text one unit at a time. It starts from one byte per unit and adds the extra bytes for wider characters, with the surrogate handling that makes it exact. `AppendUtf8` resizes `out` by that length, then converts one unit at a time. Every unit gets an ASCII test, and the code falls back to `NextCodePoint` otherwise. In the logger, `LineBytes` reserves once but then calls `AppendUtf8` four times. Each call measures its part again and resizes with zero fill, so every part but the separator is measured twice.

For the length, I want a fast path for ASCII. I read four `char16_t` at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If the quad masked with `0xFF80FF80FF80FF80` is zero, all four units are below 0x80 and add nothing. The mask is the same in every 16-bit lane, so byte order does not matter. The read stays in bounds because the loop runs only while `i + 4 <= text.size()`. A scalar tail handles the last up to three units. For non-ASCII units, a flat rule works: one extra byte at 0x80 and up, another at 0x800 and up. That rule is wrong for surrogates. A valid pair gives 4 bytes, not 3 plus 3, and a lone surrogate becomes U+FFFD at 3 bytes. So I only note whether any unit is in D800–DFFF. If one is, I rerun the old exact walk, kept as `Utf8LengthWithSurrogates` in the anonymous namespace. Surrogates are rare in these logs, so paying double there is fine, and the exact logic stays in one place.

For writing, I split the conversion out of `AppendUtf8` into a public `WriteUtf8(char*, text)`. It writes exactly `Utf8Length(text)` bytes and returns the end pointer. `AppendUtf8` becomes a resize plus one call to it. The inner loop copies runs of ASCII tightly and calls `NextCodePoint` only on a non-ASCII unit. At that point the code point is always 0x80 or above: the unit itself, U+FFFD, or a combined pair. So the `cp < 0x80` branch can go. I also need to stop when the ASCII run reaches the end of the text.

The header needs the new declaration, with its contract that the caller supplies `Utf8Length(text)` bytes. `LineBytes` then measures head, trimmed text and, only when there is a detail, separator plus trimmed detail. It sizes the string once with room for CR LF, chains `WriteUtf8`, and writes the last two bytes by hand. Other callers of `AppendUtf8` keep working unchanged.

A test should pin down that the measured length equals the bytes written. The inputs should cover an empty string, a pure-ASCII hex string longer than one quad, and characters at 0x7F, 0x80, 0x7FF and 0x800 and above. They should also cover supplementary pairs, a lone low surrogate, a high surrogate cut off at the end, and high-high-low. It should check that `AppendUtf8` onto an existing prefix matches `ToUtf8`, that decoding back gives the same unit count, and the exact bytes for high-high-low: U+FFFD followed by U+10000.